The hex formatter in this logging buffer stops zero-padding at 16 characters, so a caller asking for a wider minimum width quietly gets a shorter field than requested. Padding should honour any requested minimum width, and output for ordinary widths should stay exactly as it is now.

Right now hex() writes digits right to left into a 16-character scratch array and pads with '0' in that same array. The padding loop stops at n < 16 as well as at minimumDigits, so any width above 16 is silently cut. That limit comes only from the scratch size, not from the value. A uint32_t never has more than 8 hex digits, so I can shrink the array to 8 and keep only the digits there. The padding then goes straight into buffer_ through append(count, '0'), and it no longer needs scratch space at all. After that I copy the digits back out in reverse order. This is simpler than growing the array, which would still leave some cap.

The do-while keeps value 0 producing "0". I add n < sizeof digits to the loop as a guard, though for a 32-bit value it can never trigger. I also make n a size_t. Because of that, the padding check converts n to int before comparing it with minimumDigits, so a zero or negative width adds no padding. The int32_t overload still forwards, so -1 prints "ffffffff". Tests should cover hex(0, 0) giving "0", a full 8-digit value with a small width, a width well above 16 giving the full padded length, and a negative width.